The thread utilities header mixes two unrelated concerns: naming threads and starting native threads on one hand, and working out how many processors the process may use (affinity mask, cgroup CPU quota) on the other. Anything needing only processor counts drags in thread code. The processor-count queries should stand on their own.

Today the thread utilities header declares available_parallelism, which reads the affinity mask or the online processor count and lowers it to the cgroup quota. It also declares cgroup_cpu_limit, which reads root/proc/self/cgroup and the v2 cpu.max or v1 cfs quota files for the group and every group above it, with the tightest quota winning. Those sit beside set_current_thread_name and the native thread helpers, so the runtime builder pulls in pthread-facing code just to size its pool. I am moving both declarations, with their documented semantics unchanged, into their own cpu_quota header rather than leaving them here and re-exporting them. Keeping them in both places would only blur the split. The header comment shrinks to naming and native threads.

Each includer needs a look. The runtime builder only needs the quota header. One test file uses both headers, and another probably only needs the quota header. The definitions probably move to a matching source file, which the build has to pick up. Existing tests should still pin down the contract: the result is at least 1, nullopt is returned when no quota applies, and the tightest ancestor quota wins under a fake root.